Starting and stopping a stream are not coordinated across threads. The connection watch can stop the stream of a camera it finds lost while another thread is still starting that same stream. Today nothing keeps the making of the media control, the launch of the stream thread and the stop's teardown from interleaving. A stop can run against a control that is half set up, and the inactivity check can read a control that does not exist. Start and stop need to be made mutually consistent. A stop must still never be held up for the whole time a start waits for its outcome.

At the moment `init` creates `control_`, and `startStream` records `url_` and `startFlags_` before calling `openStream`. `openStream` resets the control, fills it in, calls `runStreamThread()` and then blocks in `c.waitForStart(c.timings.startWait, &failed)`. `stopStream` checks `control_` and calls `do_stopStream`. `Streaming_MediaAPI_Remote::isStreamInactive` dereferences `control_` with no check at all. None of these take a lock. A stop from the connection watch can therefore race `init`, the reset and fill of the control, or the start of the remote stream's thread. It can also leave `isStreamInactive` reading a null control.

I'll add a `std::mutex lifeMutex_` to the base class and take it in `init`, in the part of `startStream` that checks the control and records url and flags, in `stopStream`, and in `isStreamInactive`. `isStreamInactive` also gains a null check that returns true. In `openStream` I hold a unique_lock over the reset, the setup and `runStreamThread()`, then unlock before `waitForStart`. The obvious alternative is to hold the lock for the whole of `openStream`. That would make the watch's stop wait out the full start bound, which is exactly what we want to avoid. Waiting unlocked on the reference `c` is fine because `control_` is made once by `init` and never replaced. The stream's own threads must never take this mutex. Otherwise a join under the lock in the stop would deadlock, so the remote stream's thread code still needs a look to confirm it never takes the lock. I also need to check that whatever `do_stopStream` does wakes the waiter in `waitForStart`.

For a test, a simulated RTSP server that trickles its reply one byte a second works well. It keeps the start waiting while the lock is not held between bytes. A test should start against that server, call `stopStream` from another thread, and assert the stop returns promptly rather than after the start's bound. It should also check that the start then reports failure and that `isStreamInactive` is safe before `init`.